The line-by-line settings check test has picked up things that don't belong in it. One table row carries an extra expected-wording field that no other row uses. The test file also holds a listener test that opens a real UDP socket and captures output through a temporary file. The settings check test should go back to checking text: each case gives its file and its expected line and kind findings, and nothing else. The decimal-point hint should still be checked, but directly and on its own. The file should no longer depend on sockets or the pose listener.

Today every row in the cases table carries a `says` string that defaults to empty. The loop joins every finding's text into `texts` and checks that `says` appears somewhere in it. Only one row, the documentation-address row that also holds `offset_yaw = 2,5`, sets it, to "the decimal point is '.'". Every other row pays for that check without using it. The empty default always matches, so for those rows it checks nothing. Below the table, a second test, PoseListener, opens a `udp::DatagramSocket` on loopback and calls `ListenForPoses` against the held port and against 203.0.113.77. It reads the output back through `std::tmpfile` and checks the wording. That test is why the file includes `<cstdio>`, the datagram socket header and `pose_listener.h`.

I want the table to say only which lines get which finding kinds. So I am splitting the combined row. The address row keeps only its first expected finding, `{1, NotThisComputer}`, with a short note that the address is a documentation one. The comma-decimal case becomes one direct assertion after the loop: `CheckBridge("offset_yaw = 2,5")`, look at the first finding's text, and expect "decimal point is '.'" in it. Using `.at(0)` matters. If the check ever stops reporting that line, the test fails by throwing instead of indexing past an empty vector. This assertion is tighter than the old joined-text search, because it ties the wording to that one finding and not to any finding in the file. The input has no trailing newline, so it also quietly checks that the last line is read without one. That case probably goes through the same path the IWEARDRV.cfg rows take in the loop, though I should confirm the routing condition.

I am dropping the PoseListener test from this file, along with the three includes it alone needed. This file should stay free of sockets, ports and temporary files. I still need to decide whether the "another program holds the port" and "is not an address of" messages get covered somewhere else, or whether losing that coverage is acceptable. I shouldn't assume either without checking.

The bridge tests are being reshaped too. The "another reader's close leaves the socket" check moves into the open-and-read test, and the threaded test reports each torn pose through `EXPECT_TRUE` in place of counters. That fits the same aim of one concern per test. After the change, the table test should still pin down the exact `(line, kind)` list for every row, and the new assertion should pin the decimal-point wording to the first finding of a comma-decimal offset.